When the Secret Service answers but cannot store a token, for example because the keyring is locked and nobody unlocks it, the sign-in silently lives only in memory and is lost when the program exits. Users should get one clear warning about this, not a silent failure or a warning on every token.

Right now SecretServiceTokenStore::save calls secret_password_store_sync and returns false when takeError reports an error or when the call doesn't report success. The caller probably keeps the token in memory either way, so a locked keyring that can't be unlocked means the sign-in quietly disappears at exit. takeError may already log the underlying error, but that message doesn't tell the user what it means for them. A failed store with no GError says nothing at all.

I'll compute the result once, and on the first failure log a warning through lcTindAccount saying the sign-in lasts only until the program ends. I'll guard it with a new member, m_saveFailureReported, in the class header, defaulting to false, so repeated saves don't spam the log. It is per store instance, which fits. The return value stays the same. A test should check that two failing saves produce exactly one warning.